The age a person's page shows today is whatever "age" is stored on the user record. It can disagree with the age the requirements work out from his birthday. Every reader, the owner included, should see the age his birthday gives today. A stored age should show only for someone with no birthday.

Today personFor hands the owner a copy of his record minus kNeverShown. Other readers get the kPersonPublicMembers entries copied over, and "age" probably rides along with those. In both cases "age" is the stored value, so it goes stale as soon as a birthday passes. It also drifts from ageToday, the age the requirements reason with. I want one place that overwrites "age" with ageToday(birthday), rendered as a string to match the stored form. I will call it on both branches, own and shown. That is simpler than dropping "age" from the member lists and special-casing it.

Edge cases: a missing or non-string birthday, or an ageToday that yields nothing, leaves any stored age as it is. The people test that compared the shown age to the stored one has to compare against ageToday(birthday) instead, which means including DemoRequirements.h there. The test should pin down that a closed reader sees the computed age.